The regex workbench has no expression tools page and no expression library dialog. The results page has menu entries for copy operations and a sub-text editor, but they do nothing because no dialog backs them. Users should be able to open the expression library from the results menu and from an expression tools page. That dialog needs the data folder, dialogs and desktop services, the current expression, the results, and the web source. It should also be able to ask the subject tools to fetch a web page's source. Without this, a whole group of workbench features cannot be reached.

At present InstallPages wires up the regex expression, subject and result forms. It installs RegexTesterPage and SubjectToolsPage but throws away the references they return. It creates the web source state and the code view window, then moves on to the text-between and text-split pages. Nothing creates the auxiliary dialog behind copy operations and sub-text editing, so regexResults has nothing to open. The expression tools page needs the tester, the subject, the expression and that dialog, and it is not installed at all.

I'll keep the references from RegexTesterPage::Install and SubjectToolsPage::Install. I'll build one AuxiliaryDialog parented to host.window() and pass it the data folder from host.paths(), host.dialogs(), host.desktop(), regexExpression, regexResults, webSource, and a callback that calls subjectTools.AskAndFetchPageSource(). A callback is better than handing the dialog the subject page itself, because the dialog only needs that one action. I'll create the dialog with new rather than host.Keep, because the window parent deletes it. Owning it twice would free it twice, so I'll note the ownership in a comment. Then I'll give regexResults two openers with SetMenuOpeners, one for OpenCopyOperations and one for OpenSubTextEditor, and pass the dialog into ExpressionToolsPage::Install.

Lifetime matters here. The lambdas capture the raw dialog pointer and a reference to subjectTools. Both should outlive any menu click, because the window and the host-owned pages live as long as the session does. I should check that the window is not destroyed before the host's kept pages. The dialog has to be created after SubjectToolsPage so its callback has something to call. It must also exist before regexResults might fire an opener. A test should check that both results-menu actions open the dialog on the right section, and that the dialog's fetch request reaches the subject tools' fetch prompt. It should also check that shutdown destroys the dialog only once.